The curve data report, the element solvers and the curve-element computation all take the shell's `CurveState`, defined under `shell/`. That ties core horizontal-curve code to the interactive shell, so it cannot be used or tested without the shell's state. These functions should take a simple-curve value type that belongs to the horizontal code instead.

Today the curve data report header pulls in "shell/curve_state.h" so that `CurveDataHeader`, `ChordBlock`, `ScreenChordBlock` and `PrintedCurveData` can take a `const CurveState&`. The element table in the known-element header does the same through its member pointers, and so do the pair solver and `ComputeCurveElements`. There is also a no-argument `ComputeCurveElements()` that works on a global `curveState`. That is the clearest sign the horizontal code reaches into shell state. I want one curve type, `SimpleCurve`, that lives in "horizontal/simple_curve.h". Every one of these signatures should take it by reference. I'm keeping the functions' behaviour unchanged and changing only the type. I'm dropping the global-state overload rather than keeping a shim, so that callers pass their curve explicitly.

The report functions read fields such as `pcStation`, `ptStation`, `piStation`, `stationCount` and `radius`. `SimpleCurve` must therefore carry the same members, and so must the pair-precision test's `FieldOf` pointers. Shell callers of the removed overload still need a look, since they now have to pass their curve. Tests should keep the existing expectations. For example, the R = 1000, delta = 30 curve should still give " 25 ft inc        # of stations 22", and the 50, 75 and 100 blocks should keep their station counts. Those tests now build a `SimpleCurve` directly, with no shell state involved.